When a counting's store breaks off before the database hands back the counting's number, the sheet has nothing to track. The failure is passed on instead of being treated as an uncertain store, so the user cannot learn whether the counting landed and risks storing it twice or losing it. Such a store should get the same careful handling as one whose number came back: find out whether the counting is in the database and show its report if so. Also, if the program ends mid-store, it should say on stderr which counting may or may not have been stored.

Right now takeStoreFailure catches EDatabaseStoreUncertain, but its first move is `if (e.PendingID == 0) throw;`. Only a store that got its number back reaches the uncertain path: uncertain_ is set, Finalize waits, and tmrLookUpTimer keeps calling lookUpUncertain, which asks dmDatabase->CountingStored whether the row with that ID holds the sent values. The answer is only a bool, and a stored result opens showStored with uncertain_->ID. When the break-off comes before the number returns, none of this runs. The exception goes back up, and the protection against a double store never applies. That case is the one that needs the protection most.

The database side now offers FindStoredCounting in place of CountingStored. It returns the stored counting's number, or 0 when none is found. Given an ID, it checks that row as before. Given 0, it searches by employee, the time counted, the total and the remaining values. So I drop the rethrow and let an uncertain store with PendingID 0 take the same path. Three things change with it. TSentCounting needs the counting time, so storeCounting adds time_ to what it sends. lookUpUncertain keeps an Integer instead of a bool and passes it on as a second argument. takeLookUp opens showStored with the number the lookup found, not uncertain_->ID, which may be 0. I could have kept the bool and run a second query for the number, but one call that answers both questions avoids a second round trip on a connection that has just failed.

The sentences under the sheet name the counting by its number. With ID 0 that would read "counting 0", so when the ID is 0 takeLookUp uses sentences without a number. The NoAnswer call in takeStoreFailure keeps its single argument, since storedId defaults to 0. I also replace ShowMessage with a warning MessageDlg that includes e.Details(), so the user sees why the store is in doubt.

While reading takeLookUp I noticed that a NotStored answer clears finalizeWaits_ but leaves tmrLookUp running. The timer then keeps querying a counting the database has already said is not there. The btnFinalizeClick path turns the timer off itself, but the timer path does not. NotStored will now stop the timer in takeLookUp. Finalize still runs one more lookup before it stores, because a store that arrives late is the only way the answer could change.

The second need is the program ending while a store is in flight. TdmDatabase::RunWaiting now accepts a description of what the call stores and reports it on stderr at exit. runDatabase takes that description as an optional parameter, defaulting to empty, and forwards it through RunForScreen. The forwarding in RunForScreen still needs checking against its current signature. storeCounting builds the text from the employee name (or the "Anonymous" translation), the total with two decimals and the currency, and the date and time counted. That is enough for someone to find the counting by hand later. Lookups store nothing and pass no description.

Tests should cover four things. First, a store that breaks off with PendingID 0 leaves the sheet open with Finalize held and a caption without a number. Second, a lookup that finds the counting by its values opens the report under the number it found. Third, a NotStored answer from the timer turns tmrLookUp off. Fourth, a later Finalize stores the counting exactly once. On the database side, the ID-less search should probably also be checked against another counting by the same employee with a different time or total, which must not match.